The `velmarko devices` command builds its own USB board scanner, picking the HID platform straight from the `VELMARKO_HID_SIM` variable. It also keeps its own usage text and its own handling of usage errors and help. The read, write and verify commands are moving to one shared exchange session that owns how boards are found. If `devices` keeps its separate path, its list can drift from the list those commands use. Then "--usb N" could name a different board than line N of `devices`. The list should come from the same place the connecting commands scan. Usage text and help handling should be shared across commands.

Today `runDevicesCommand` builds a `UsbBoards` directly from `makeHidPlatform(env(kHidSimulationVariable))`. It calls `usb.scan(VELMARKODEV, VELMARKOPROD)` and prints the result. Its usage text lives in a local `kUsage` string. It has its own try/catch around `parseDevicesOptions`. On a `UsageError` that block writes the prefix, the message and the usage to err and returns 2. If no options come back (help), it prints the usage to out and returns 0. The help text promises that line N is the N of "read --usb N". That promise only holds while both paths build the platform and scan in exactly the same way.

The read/write/verify code is moving its connection setup into an `ExchangeSession` in the device layer. That session owns the cycle, the connection manager and the `UsbBoards`. The cleanest way to keep the numbering promise is for `devices` to create the same kind of session and ask it for the list through `scanDevices`. Copying the platform choice into one more place would not guarantee that.

A lighter option would be to keep `UsbBoards` here and share only a helper that picks the platform. That keeps the platform choice equal. It does not keep equal whatever the session does around scanning, now or later. So I construct the session with an empty `FormState`, a null message sink, and settings whose `hidPlatform` comes from `hidPlatformSelectedBy(env)`. I then take `session.usbBoards()` as a const reference for the platform-error check.

The `hid/HidPlatform.h` include is no longer needed here, and `device/ExchangeSession.h` comes in. The comment that no "USB Error" box can come still holds, because nothing is written. A session also owns a tick timer, and the connection manager is hooked up at construction. I need to check that building one without connecting starts no traffic and prints nothing. The `QCoreApplication` from `applicationForTheRun` is created before the session, which a `QObject` with a timer needs.

The usage strings for all commands are moving into a shared place, and the devices text moves there unchanged. The parse, error and help dance becomes `readCommandOptions(CommandName::Devices, ...)`. It returns the options or sets `status`, and I return that status whenever no options come back. The help case must still exit 0 with usage on stdout. A usage error must still exit 2 with the "velmarko devices: " prefix and the usage on stderr. I should confirm the shared helper writes exactly that for the devices name. The read, write and verify commands get a mapping from their own command enum to `CommandName`, as their part of the same move.

The error paths stay as they are. When `platformError()` is non-empty, it goes to err with the prefix. The command returns 2 only when the platform is simulated, because an unusable virtual-board file is a file error. A machine platform error still lets the list print, ending in "Tcp connection". The JSON and plain-text output paths are untouched.

Tests should cover several things. Under `VELMARKO_HID_SIM`, the devices list and the board that read `--usb N` picks should agree for every N, with and without a `--format` filter. `--help` should give exit 0 with the same text as before. A bad option should give exit 2, the prefix and the usage. An unreadable simulation file should give exit 2. A run with no boards should print just the Tcp entry, with the hint on stderr.